The estimate document's header pulls its add-on types from the price-index area, even though the estimate and the price-index document both use them. The version constant is also named too generically, kMaxFileVersion. The sibling price-index document just hard-codes the same number. The add-on types should live somewhere both documents share, and each document's newest-version constant should carry a name that says which document it belongs to. The comments on the legacy read helpers should describe what those blocks become, not arbitrary block letters.

Today TSmeta's header includes "priceindexes/addons.h". That ties the estimate to the price-index module for a type both documents use. The price-index header goes further and includes "smeta/indexes.h", so the two areas reach into each other. Moving the add-on header under "shared/" removes that cross-dependency for TSmeta. Other users of the old path probably need their includes updated too, and I still need to check every includer. I also add "smeta/value_texts.h" here because the estimate's source files start using it. Whether the header itself needs it is something I have to confirm.

For the version constant, kMaxFileVersion inside TSmeta reads like a generic limit. The price-index document is getting kVerPriceIndexesLast, so I rename the estimate's to kVerSmetaLast and keep the value 0x0001015F. MaxFileVersion() keeps returning the same number, so no file that loads now should stop loading. The estimate's source file is moving its version constants to document-prefixed names as well, such as kVerSmetaPriceLevel and kVerSmetaUserData, to avoid clashes with similar names in other documents. Anything that referred to TSmeta::kMaxFileVersion has to switch to the new name, and I need to search for those uses.

The private comments labelled the legacy readers "block A/B/C" and called the tail "the blocks after the additional costs". That says nothing about what they hold. I state instead that the legacy blocks are turned into price indexes and that the tail holds work-type indexes and skipped lists. None of this changes behaviour. A test should pin down that MaxFileVersion() still returns 0x0001015F for both documents, and that a legacy estimate file with these blocks still reads the same as before.